The progress window's status labels show document paths. With the size policy set to Ignored, a long path no longer stretches the window, but it simply gets cut off, and the file name at its end is lost. A long path should instead be shortened in the middle, so its beginning and file name stay visible and fit the label's width. The full text must still be what the view reports as the label's value.

In frm_progress, makeLabel builds a plain QLabel with plain text format and sets the horizontal size policy to Ignored, so a long path cannot widen the window. The drawback is that QLabel just clips what does not fit. The first line ("Document 5 / 20") survives, but the second line loses its tail, and the tail holds the file name a user cares about. My plan is to have makeLabel build an ElidingLabel, a QLabel subclass, in place of the plain one. It keeps the full text and elides each line in the middle to the contents width when painting. Middle elision keeps the drive and leading folders plus the file name. Eliding the stored text in setLabel would be wrong, because view.label() has to keep returning the exact original string to callers and translations. Eliding per line matters because the label holds two lines, and only the overlong one should shrink.

The test should set a path with a 300-character folder and resize the view to 300 wide. Then it checks, through a shownLines accessor, that there are exactly two lines, that the first is unchanged, and that the second starts with "C:\Proj" and ends with "cover.SLDDRW". It also checks that the second line's horizontalAdvance fits within contentsRect().width(), and that view.label(RunLabel::List) still returns the full string. The test also needs the new header included.